The "What Orvella Keeps" dialog still uses legacy-style names: a TF_Keeps class in ui/Keeps.h, with click handlers B_ForgetClick and B_CloseClick. Newer dialogs such as DueDateDialog and KeyDatesDialog follow a clearer convention. Rename this dialog, its header and its handlers to match so the UI code reads consistently.

TF_Keeps is constructed with a reader of KeptAboutHer and a forgetter callback. The Help menu handler in TF_Main opens it, and several test suites reach it by type: the fit test here, the glance-window test, the markup test, the screenshot window list and KeepsTest. Those tests use it through withModal, qobject_cast or make_unique. I'm renaming the class to KeepsDialog, moving the header to ui/KeepsDialog.h, and renaming the handlers to forgetClicked and closeClicked. That matches DueDateDialog and KeyDatesDialog. The object names the tests look up stay as they are, including B_Forget, E_Path, L_Value and the "WhatOrvellaKeeps1" menu action. Renaming those would break the lookups for no gain.

Every include and every type mention has to move together. In this fit test that means the include, the withModal template argument and the lambda's parameter type. A leftover would probably fail to compile rather than fail quietly. The glance-window test calls the forget handler directly, so it needs the new handler name. No behaviour changes, so the existing tests serve as the check.